When discarding working-tree changes, an untracked entry that gets set aside and is then kept as a copy rather than deleted goes unmentioned. The reply lists only what succeeded and what failed, so the user never learns that a copy still exists or where it is. The reply should name each such row and the place of its copy, and leave the reply unchanged when nothing was kept. The check that a discarded untracked entry is really gone should also look inside the same worktree folder the other discard checks use, not rebuild a path string each time.

Today `run_jobs` moves untracked rows aside through `SetAside`. For each done row it drops the entry from the aside, records its parent folders as emptied, then calls `aside.finish()` and removes the emptied folders. `to_json` builds a reply from `succeeded` and `failed` only. If the aside ends up keeping a row's entry instead of deleting it, probably because the entry could not simply be thrown away, nothing reaches the caller. The copy sits in the set-aside folder under the git dir, and nobody is told.

I will ask the aside about each done row after `aside.drop(job.name)` and the recording of its parent folders. If `aside.kept_at(job.name)` gives a location, I push the row's `job.target->path` and that location into the result. That means `run_jobs` has to take the `DiscardResult` by reference, and `discard_working_tree_files` passes its result in. `DiscardResult` gains a `kept` list of `DiscardKept` entries with `path` and `copy`, declared in the header. In `to_json` I add a `kept` array only when that list is non-empty, so replies where nothing was kept come out exactly as before and existing consumers see no new key. I prefer a separate list to folding this into `failed`: the discard did happen for these rows, and only a copy remains.

`check_deleted` now builds `target_path + "/" + job.name` and asks `std::filesystem::symlink_status`. The footprint checks, `is_folder` in the plan and `starts_as_committed` are moving to `fstatat` against an opened top folder with `AT_SYMLINK_NOFOLLOW`, so I make this check match. It becomes an `fstatat` on `OpenTop(target_path).fd()` that counts as still on disk when the call returns 0. The old version turned any status error into "absent". The new one treats any failing `fstatat` the same way, so behaviour on errors should not move. One thing still needs a look: what `OpenTop` does when the root cannot be opened. If it leaves an invalid fd, `fstatat` fails and the row would quietly count as gone.

Edge cases. A row that already has an error, or whose name the aside still holds, skips the disk check as before. The copy is asked for before `aside.finish()`, so I need to confirm that `kept_at` answers correctly at that point and that `finish` does not then remove the copy it named. Opening the top folder once per call in `check_deleted` costs a little per row. It is probably fine next to running git, but a single opened handle in `run_jobs` could be passed in later.

Tests should pin down three things. A plain discard reply has exactly `succeeded` and `failed` and no `kept` key. When the aside keeps an entry, the reply's `kept` names the row's path and the copy location, and that copy exists there. An untracked row reported as moved but still present under the worktree root fails with "Still on disk:".